Catalog course save and delete report failure as a bare string. A screen that gets back "Could not save the catalog course: …" cannot tell a validation refusal (incomplete fields, duplicate course, course gone) from a failed store save, and the store's own error is lost once it is folded into text. The practicum card changes are moving to one shared failure type that carries either a sentence or the store error with its message. Catalog course editing should fail the same way, so callers can handle every editor's failures alike and still show the same messages.

Today CatalogCourseEditing::save and deleteCourse return Result<…, QString>. The three refusals return incompleteMessage, unavailableMessage and duplicateMessage directly. The two kinds of save failure build a prefixed string from saved.error().text(). One is the first context.save() that stores pending changes, prefixed "Could not save existing changes: ". The other is the final save after writing or removing, prefixed "Could not save the catalog course: " or "Could not delete the catalog course: ". Once that string is built, the StoreError is gone.

The practicum planner is replacing its own PlanningError/CardChangeError variant with a shared SaveError, which can be built from a message alone or from a StoreError plus a message. I'll move this file onto that type so callers get one shape everywhere. The other route would be a local variant like the old CardChangeError, and the planner change shows that approach being dropped. Refusals become SaveError(message). Store failures become SaveError(storeError, prefixed text), so the shown text stays exactly as before and the store error is still there for anyone who needs it. The "existing changes" wording appears in both functions, so I'll put it in a small helper in an anonymous namespace, existingChangesError, rather than build it twice.

The control flow stays the same. Validation runs before any save. The first save commits what others left pending, so a rollback after the final save undoes only this edit. deleteCourse still treats a course that has already vanished as deleted, returning success after the first save. The header comment should say why rollback is safe: after the first save, nothing else can be pending. It should also say the function returns "the error to show", not a message. It needs to include model/SaveError.h.

Callers of save and deleteCourse probably use the error as a QString today, shown in a message box or compared in tests. They need a look and an update to read the error's text, however SaveError exposes it. I can't assume an implicit conversion exists.

Tests should check three things. First, each refusal produces a SaveError whose text is exactly incompleteMessage, unavailableMessage or duplicateMessage and carries no store error. Second, a failed first save yields the "Could not save existing changes: " text plus the store error and leaves the course untouched. Third, a failed final save rolls back, so a new course is not left inserted and an edited or deleted one is restored, and the error carries the store error with the matching save or delete prefix.